The module setup dialog limits the device name, class code and password fields with hard-coded lengths of 20, 6 and 16. The parameter table that describes these module parameters also defines how many bytes each field may hold, so the two places can drift apart. A user could then type a value the module cannot accept, or be blocked from entering one it can. The dialog's input limits should come from the parameter table's byte limits, so the form and the module's parameter definitions always agree. A field whose table entry sets no limit should accept input of any length.

Right now CreateBasicControls passes fixed literals as the length argument to CreateEdit: 20 for IDC_EDIT_NAME, 6 for IDC_EDIT_CLASS and 16 for IDC_EDIT_PASSWORD. The firmware version field already passes kNoLimit, so CreateEdit clearly takes either a positive maximum length or kNoLimit (-1). Those literals copy knowledge that belongs to the parameter table, and nothing ties the two together. If the table's field sizes change, the dialog quietly keeps the old caps.

The table exposes FieldByteLimit(nId), which returns a size_t, apparently using 0 to mean "no limit". CreateEdit wants an int with -1 for no limit. So I want a small helper in the anonymous namespace next to kNoLimit, something like ByteLimit, that maps 0 to kNoLimit and casts any other value to int. Doing this once is better than calling FieldByteLimit inline at three call sites with the same conditional each time. I am not changing CreateEdit's signature to take size_t, because the version field and probably other callers rely on the int sentinel. The include for dialog/ParamTable.h goes in, and I'll sort the existing includes while I'm there.

One detail to keep in mind: FieldByteLimit counts bytes, but a QLineEdit's maxLength counts characters. For ASCII fields like the class code and the password these are the same. For the device name, which may hold non-ASCII text, a character cap equal to the byte limit could still let through a string that is too long once encoded. I should check whether the save path enforces the byte length. If it does not, that check belongs there rather than in the widget. Also, a table value above INT_MAX would overflow the cast, but that is not realistic for these fields.

For tests, I want to pin down that each edit's maxLength equals the table's FieldByteLimit for its ID. I also want a test that a field whose table entry returns 0 gets no effective limit, which means QLineEdit keeps its default maximum length because CreateEdit presumably skips setMaxLength on kNoLimit. That last part is worth confirming in CreateEdit.